The startup test spells its expected calls as raw-number strings like "IMnSetState(40015,2,1)" and "IWnGetMessage(9)". Readers can't tell which menu item, toolbar or message is meant, and a renumbered command ID silently breaks the test. The expectations should read in terms of the program's own named IDs.

Right now the expected log in StartupTest hard-codes the numbers: 30001 for the root window's menu, 30101 for the toolbar, 40015 and 40013 for the notes options with state 2, and 9 for the close request. Those are the values of IDM_MAIN, IDT_MAIN, IDC_IGNORE_NOTES, IDC_APPEND_NOTES, kMenuChecked and kCloseRequest, but nothing in the test says so. If a resource ID changes, the test fails and does not point at which symbol moved. The sibling test files have the same habit, so I'm converting them alongside: the exit cases, the notes-toggle dispatch test, the IMnGetState checks, and the reported error codes, which become kErrSameCopyNames and kErrOsCommand.

I'm building each string with a Call helper that formats a name plus arguments. I'm not writing std::to_string concatenations by hand, because those get noisy. The helper must produce exactly the format the fake logs: comma-separated with no spaces, and the free-text title passed through unchanged. Otherwise SameCalls compares different strings. I'm leaving text-heavy entries like IWnStatusText as plain strings because they carry a leading space. The test should still pin down the full startup order, ending in IWnStop().